Adding many words from photos is slow today. Teachers often have a whole folder of pictures, and they can only drop or choose files and type each word by hand. The words window should take a whole folder at once. Photos whose file name already reads as a new word should be saved straight away. The rest, such as camera names like IMG_2041, should come up in the editor one after another, in the order of their names, waiting for the teacher's word.

The window's addPictureFiles hands every readable photo to the editor to wait for its word, even when the file name is already a good word. The controller is gaining a folder entry point. It saves the name-words as one undoable change and queues the others, sorted by file name. So the window needs its own addPictureFolder that forwards to it, plus a folder button and a chooseFolder slot, like addButton and chooseFiles. Routing a folder through addPictureFiles would lose both the direct saving and the ordering, so a separate path is better. The editor must still pick up the first waiting photo, and move to the next after each save.

The window test needs to pin down the whole flow. I put gatto.png, IMG_2041.JPG (green) and DSC_7.jpg (blue) in the photos folder. Right after adding the folder, only gat-to.jpg is among the personal files, and the personal grid shows it. The editor then shows a new photo with an empty word field. Typing "cane" and saving brings the next photo, and typing "mela" and saving empties the queue. The colours check the order: ca-ne.jpg should be blue, because DSC_7 sorts before IMG_2041, and me-la.jpg should be green.